Some of the test and tool sources still carry formatting that predates the project's formatter settings. In this file that means out-of-order includes, over-long single-line calls and conditions, a one-line function body, and braced initializers written with a space before the brace. Every time someone touches the file, running the formatter reflows unrelated lines, and the noise hides the real change in review. The file should match what the project's formatter produces, with no change in behaviour. After that, a formatting check should pass on it cleanly.

This file spawns a program, waits for it to map a window or finish, and reports CPU time and peak RSS. Its logic is fine. What differs from the formatter output is only layout. The filesystem and fstream includes sit ahead of cstring and fcntl.h instead of in sorted order. The XGetWindowProperty condition in WindowPid and the CPU-seconds sum in Run are each one very long line. IgnoreError is written on a single line. The pollfd and rusage braced initializers have a space before the brace. The formatter would rewrite all of these, so any real edit drags them along.

I'll apply exactly what the formatter produces and nothing else. The style, as I read it from the other sources being reflowed the same way, is this: arguments break after the open parenthesis onto an indented continuation line, binary operators like && and + stay at the end of the line, function bodies always go on their own lines, and braced initializers have no space before the brace. Includes are sorted alphabetically within each group.

The tempting move is to tidy something while I'm here, such as simplifying the rusage arithmetic or pulling the property fetch into a helper. I won't, because a pure reformat is much easier to review and to skip in blame. One risk is include reordering, since it can change meaning if a header depends on an earlier one. Here only standard headers move among themselves, so order shouldn't matter, but I'll make sure it still compiles. The file's behaviour should not change in any way. The real check is that the formatter leaves the file unchanged when run again, and that the build still succeeds. Other sources with the same drift probably need the same pass, and it makes sense to do them together.